The fuzz targets are too slow on inputs that cut a large item into small pages. The model stops a load only after 2^18 mapping records, and each record there is cut and checked for overlaps at some cost. So a single input can run for a long time. The fuzz harness needs a way to set a lower cap on mapping records for each run. The ordinary program must keep its present bound, and loads past the cap should stop as out of memory.

Today qor_split_mapping cuts a paged piece one page at a time. It compares qor_mapping_count() against a file-local constant, MAPPING_RECORD_LIMIT, which is 2^18. Past that count it stops the load with QOR_LOAD_NO_MEMORY and leaves the piece whole. Because the bound is a compile-time constant, nothing outside that file can change it. A fuzz input that pages a large item at a small page size can build hundreds of thousands of records, and each one costs overlap checks.

I'll move the bound into qor_model_state as mapping_record_limit, with the same 2^18 default and the explanatory comment moved next to it. A setter, qor_set_mapping_record_limit, goes beside qor_set_start_label and qor_set_mode. The fuzz new_run() can then set a lower value, 2^12, after run_reset(). Other choices, such as a build flag or a fuzz-only define, would fork the build. A model field follows how the start label and mode word are already handled. Whether qor_model_reset restores the default needs a look: the test sets the limit before loading and then loads again expecting OK. Since the test's second load is expected to succeed, the default has to come back between loads.

The test should load the same 16 MB flash paged at 0x100 twice. Under a setup that sets a limit of 0x1000, the first load should give QOR_LOAD_NO_MEMORY with no messages, and the record count should stay at most 0x1000 plus the few records the description makes itself. The second load, under the default, should succeed with its 0x10000 pages. To do this, the bound and own constants move up in the test so the first case can use own.